BitmapData methods can crash or touch freed memory when a script disposes the bitmap while the method is still running. Most methods look up the pixel buffer first and then convert their arguments, and a conversion can run script code, such as an argument's valueOf that calls dispose() on the same bitmap, or on the other bitmap passed in. The method then goes on writing through a stale pointer. Each call should keep the pixels it started with alive until it returns, so that disposing mid-call never leaves a method holding freed memory.

Today most BitmapData natives start with LivePixels(self), which hands back a raw BitmapPixels pointer taken from the object, or null once the bitmap is disposed. The method then checks the argument count and converts its arguments through U32, I32, act.toBoolean, RectOf, OwnPointOf and similar helpers. SetPixel, for example, holds the pointer across three U32 conversions before it calls contains and writes a colour. FloodFillMethod, NoiseMethod and GetColorBoundsRect follow the same pattern.

That ordering is the problem. A conversion can call back into script, and that script can call dispose() on the very bitmap whose pointer the method holds. If disposing frees the buffer, the pointer dangles and the next contains, setStraight or fill runs on freed memory. The same applies to second bitmaps. CompareMethod holds two raw pointers. HitTestMethod dereferences bitmap->pixels() twice, once to check it and again after OwnPointOf and I32 have run on later arguments. The helper structs SourceArg and BlockArgs in the shared header also carry raw pointers, so CopyPixels, Merge, Threshold, PaletteMap and the others share the same exposure.

I want the pixel storage shared. bitmap->pixels() should hand out a std::shared_ptr<BitmapPixels>, and LivePixels, SourceArg::pixels and BlockArgs::source should all become shared pointers. Then each method owns a reference for as long as it runs. Dispose can still drop the object's own reference, so later calls see null and answer kFailed, but the call already in flight keeps a valid buffer. The code also suggests another route: re-fetch and re-check LivePixels after each conversion, or convert all arguments before touching the pixels. I don't like either. The first scatters checks through every method and is easy to miss in the next one written. The second reorders when valueOf runs relative to the disposed check, and that changes which error code a script sees. Holding a reference fixes every method with the same small edit. How BitmapDataObject stores its pixels and what Dispose does to them probably has to change too, and that still needs a look.

A few details. In HitTestMethod I fetch the other bitmap's pixels once into a local shared pointer, check it, and use that same pointer for HitTestBitmap, rather than calling pixels() a second time. AlphaSource in CopyPixelsMethod seems to take a raw pointer. I can pass alpha.get(), because the local shared pointer outlives the call, so its lifetime is covered. The helpers that take BitmapPixels& are unchanged, since the dereference happens against a reference the method holds. The header needs <memory>. I'll reflow a few long lines while I'm in the file, such as the getter table and the SizeAllowed condition in LoadBitmap, with no change in behaviour.

One edge case is a write that lands after a mid-call dispose. It now goes into a buffer nobody else can see, and it is freed when the method returns. That seems the right outcome, since the bitmap is already gone from the script's point of view. Methods that create a new bitmap, such as Clone through NewWithPixels, copy from *pixels while holding the reference, so a constructor that runs script cannot pull the buffer away either.

Tests should cover several cases, ideally under a memory checker. One calls setPixel, fillRect and floodFill with an argument whose valueOf disposes the target bitmap. Another calls compare and hitTest where a valueOf disposes the second bitmap after it has been fetched. A third runs copyPixels with a source disposed in the same way. Each should finish without a crash. Afterwards width should report -1 and later calls should fail as they do for any disposed bitmap.